The D-Bus connection wrapper makes more timerfd system calls than it needs to. Every pass through update_io re-arms the timer, even when the deadline is the same as the one already set. Every defer() that lands in an empty queue also arms an immediate wake-up, even when service() is running and will run the deferred work itself before returning. The result is wasted syscalls and extra loop wake-ups per bus message, which show up in the per-step driver CPU and wake-up figures. The timer should only be touched when its setting actually changes or a wake-up is really needed.

Right now update_io works out the next deadline from sd_bus_get_timeout. If deferred work is queued it uses 0 and bumps that to 1, because an absolute {0,0} would disarm the timer. It then calls timerfd_settime unconditionally. defer() separately writes an absolute 1 ns expiry whenever the queue goes from empty to non-empty. Both paths cost a syscall each time. In the common case the deadline has not moved, or we are already inside service(). In that case run_deferred runs right after the sd_bus_process loop anyway, so the wake-up only causes one more pointless dispatch of the timer watch.

My plan is to put the arming in one helper, set_timer(usec), that remembers the last value written in an optional timer_set_usec_. The helper returns early when timer_fd_ is negative or the value is unchanged. UINT64_MAX means disarmed, and the value is empty until the first setting, so the first call always goes through. I considered comparing against timerfd_gettime instead, but that is still a syscall, so caching is the point. update_io keeps the "0 becomes 1" rule at the call site so the helper stays a plain absolute-time setter. defer() goes through the same helper, so a value of 1 that is already armed is not rewritten.

The cache is only right while the kernel timer actually matches it. A one-shot timer that has fired is no longer armed, but the cache would still hold the old deadline. A later request for the same time would then be skipped and the loop would never wake. So the read of the expiration count must clear the cache in both places: the timer watch callback in open() and the poll loop in wait_directly. I'll add a servicing_ flag that is set around the sd_bus_process loop, and defer() will skip the wake-up while that flag is set. It is cleared before run_deferred. Work deferred from inside run_deferred still arms the timer, which is correct, because that queue may not be drained again in this pass. An early return on mark_broken inside the loop needs a look, so that servicing_ is not left set after an error.

Other pieces to change: the header needs <optional>, the two members, and the helper's declaration. The benchmark moves to per-thread counters so wake-ups can be attributed to threads. A test should check that work deferred from an sd-bus callback still runs within the same service() pass. It should also check that after the timer fires, re-requesting the same deadline re-arms it and the loop wakes. A benchmark counter should show fewer wake-ups per step.